When a host call fails or the host does not supply a function at all, the failure code goes back to the caller and is then lost. A tool that stops usually shows a generic failed-step alert. The user cannot tell which host call failed or with what code. Where the failure ran through one of the generic dispatchers, there is also no way to say which selector it was. We want every failing host answer remembered, with the call's name, its selector and its code. Tools can then tell the user exactly which call failed or is missing.

Today the wrapper callHost reads a slot from the host function table. If the slot is null it answers hosterr::NotSupplied, otherwise it forwards the arguments, and the result goes straight back. TARNWICK_HOST_CALL is used both for direct functions and for the dispatchers (ACAPDatabaseCall, ACAPEnvironmentCall, ACAPInterfaceCall, ACAPUtilityCall, ACAPAutomationCall), with the selector passed as an ordinary first argument. Nothing records anything. By the time a tool decides to stop, it knows at most a code, and often not even that, because a null pointer or a false return has already swallowed it.

The single chokepoint is callHost. That makes it the place to note each answer that is not hosterr::Ok. I change callHost to take the call's name and a selector ahead of the slot, and to call noteHostAnswer from Environment/HostFailures.h when the answer is a failure. The answer itself is returned unchanged, so no existing caller changes its behaviour. TARNWICK_HOST_CALL stringifies the slot name and passes selector 0. A new TARNWICK_HOST_DISPATCH passes the selector twice: once for the note and once as the real first argument to the host function. The five dispatcher wrappers switch to it.

I considered letting each caller check and report its own result. That would mean touching every call site, and it could still miss the null-slot case. Noting at the wrapper catches "missing" and "failed" alike. The harder edge is noise. Some failures are expected and must not stand for what stopped a tool: the progress window calls, and makeEditable on an element held by another user. Those callers need a way to suppress noting for a scope; the UnnotedHostCalls guard in the other files serves that. Readers scope the other way, with a HostFailureWatch taken before a step, so they only see failures from their own stretch of work. Each note probably carries a serial, so the same failure is not announced twice when one tool runs another. One more case: a callee may throw through the wrapper. The noting happens only after fn returns, so a throw simply skips it.

Other code has to follow. The tool-failure reporting turns a noted failure into "host lacks call" or "call failed with 0x…" text. The element update and progress window need the suppression and watch scopes. Any direct caller of callHost outside these macros still needs a look, since the signature changes. Tests should pin down four things. An Ok answer notes nothing. A null slot notes NotSupplied under the slot name. A dispatcher failure records its selector and still hands that selector to the host function. Inside an unnoted scope, a watch sees nothing.